The engine controller tests check the demo loop only by its call-trace entry names, such as StartFrame, UpdateDeltaTime and EndFrame, and where EndFrame falls in the frame. That ties them to how the demo loop is built inside. They do not check what a player would see. I want the tests to pin down behaviour instead. While a movie plays, a demo replay must stay exactly where it is. When it does not, the replay must advance and feed its recorded step to game logic. A recording asked for in the middle of a frame must let that frame finish before the level restarts.

Right now the movie test has rows in its trace table that expect EFDemoLoop::StartFrame, EFDemoLoop::UpdateDeltaTime and EFDemoLoop::EndFrame to run zero times while a movie plays and once otherwise. The level-change test also expects EFDemoLoop::EndFrame to come before EFRessourcesMgr::LoadLevel. These checks only say that some function by that name ran. They do not say whether a replay actually froze or moved on. They also break as soon as the demo loop is reorganised or stops tracing those entry points, which is probably happening alongside this work. So I am dropping those rows and the EndFrame ordering check, and asserting on state instead.

For the movie case I need a real replay in its countdown. That means putting a demo file on disc, so the bench needs a way to open a disc with a write folder. A small UseWriteFolder helper on the bench does this. I write a ToolDemoFile with two blocks, each with a step of 0.125. That value is chosen because no measured frame time would produce it. With two blocks, one frame of MainLoop cannot run the playback to its end, so the state should still be EF_DEMO_PLAY_COUNTDOWN afterwards. Calling Play sets EF_CONTROLLER_LEVEL_PENDING. I assert that the flag is set and then clear it, because otherwise MainLoop would load a level and confuse the trace rows the test still checks.

The outcome I pin down is this. With a movie playing, the demo loop's frame counter stays at 0 and game logic never steps. Without a movie, the counter reaches 1 and the delta time that logic sees equals the demo's recorded step, not the real time. To observe the step, the existing CountLogicStep notify also records gpoGameLogicMgr->GetDeltaTime() into a file-level variable. I reset that variable to zero before each pass, so in the playing case zero means "no step happened". The state check shows the movie holds the countdown rather than cancelling it.

The second need is a recording asked for from inside a frame's logic. Starting it at that moment would restart the level in the middle of the frame, under the rest of that frame's updates. What I want is for the frame to run to its end first. The new test registers a NO_PRELOGIC notify that calls Record once, on the first logic step only, counted through gLogicSteps. It then checks that EFNewAudioMgr_Main::Update comes before the first EFRessourcesMgr::Terminate. It also checks that Terminate runs exactly twice: once for the recorder's restart and once for the level change that follows, before LoadLevel. The demo state should end at EF_DEMO_RECORD_COUNTDOWN. The test finishes by calling Stop so the recording file is not left open.

I considered keeping the trace rows and only adding state checks. That would leave the tests tied to internal names that no longer describe the behaviour. The ordering check against the audio update already says "end of frame" without naming a demo-loop method.

Another test file has the same problem. The input manager's countdown test expects EFDemoLoop::UpdateAction four times, described as replayed and then recorded for each action. If a countdown really replays no action value, that count has to go. The test should rest on the actions keeping their state, which it already compares with memcmp, and on both contexts still being seen. I need to confirm that this matches how the demo loop now handles the countdown.